When a view of a photo scales the stored bitmap, or moves it by a fraction of a pixel, the CPU renderer cannot read that view by copying. It then needs a GL context and its programs to draw what is only a resampled bitmap. Such views should be read the way the passes would read them, with no GL context.

Today `readByCopy` walks down from the root through Transform, Crop and Clamp nodes. It only goes ahead when it lands on an uncomputed Kernel node that is not the root itself. If the walk ends on a Bitmap, which is what a photo view scaled or shifted by a fraction looks like, it returns nullptr. Reading that view then falls through to a path that needs a GL context. I want to accept a Bitmap at the bottom as well as an uncomputed Kernel, and still refuse the root itself and any other kind. The rest of the function, with the copy kernel and its null check, stays as it is.

A bitmap moved by whole pixels probably takes an earlier path and never reaches this check, and the comment should say so. I still need to look at whether the code further down, which reads the source through the copy kernel, can handle a Bitmap input and not only a Kernel. A test should render a fractionally scaled bitmap view with no GL context. It should check that the result matches what the passes give.